The menu bar commands Support, Preferences, Check for Updates, Debug › Show Onboarding and Quit Orvane don't do anything real yet. The shell only records the action's name through a hook and leaves the work for later. On the desktop build, only Quit actually ends the loop. Everything else just logs that it "is not available on this desktop yet". System log lines also travel through an injected callback, so tests and the desktop entry point each build their own plumbing. These commands should open their windows, start an update check and quit with a status. The tests should be able to see those effects.

Today the delegate's showSupport, showPreferences, checkForUpdates, showOnboarding, showV2Onboarding and quitOrvane do nothing but call laterAction with a name. The status menu test checks the list from laterActionsRun and nothing more. The shell fixture passes ShellSeams with a systemLog lambda that pushes into a vector member, and laterAction is left empty. runDesktop wires both seams itself, turning quit into ExitSignals::endEventLoop. So the tests only confirm that a name was recorded. They never confirm that a window opened or that the app exited.

The delegate methods will now do the real work through the platform. That means the tests should read observable state rather than a recorded log. After the menu picks, I expect the Support window and the preferences window controller's window to be visible, and mac->updater().checks() to be 1. I expect the Onboarding window to be visible and mac->application().exitStatus() to be 0. The system log moves onto the simulated application, exposed as systemLogLines(). The fixture should drop its vector and the systemLog seam, and offer a systemLog() accessor over it. The missing-icon test then reads systemLog().back(). The buttonless status item test constructs AppDelegate with only platform and engine, and reads the log lines from mac->application().

One edge case: quit runs before the later picks (Reset Onboarding Status, Restart Orvane) in the same test. I need to check that a recorded exit status doesn't stop the simulated menu from taking further picks. The onboarding window must open even though the test never marks onboarding as seen.

Other places have to follow. The driver shell tests now expect the "window shown \"Support\"…" output instead of the deferred-action line. Their scripts also get a returning-user, login-launch prefix, which shifts the error line numbers by two. The desktop entry point drops its hand-built delegate and engine and hands control to an application object. After the Qt loop ends, it terminates and returns the exit status, so a signal-driven end still stops the boost first.